The --port option rejects any name that is empty or longer than PORT_NAME_MAX characters. That rules out stable device names, which are longer but do not change across reboots or replugging, so users cannot pin a specific adapter. These names should be accepted, and the error message should mention them.

Right now global_option handles --port by reading the value into options.port. It then fails if the value is empty or if options.port.size() exceeds PORT_NAME_MAX. The error says "1 to N characters". Stable names, which start with a fixed prefix and carry a longer identifier, can never pass that size check. I want a single predicate, port_name_fits, in the port-name header to make the decision, and STABLE_NAME_PREFIX to sit next to it. That way the CLI and any other caller agree on what a valid name is, and this check doesn't grow its own copy of the prefix logic. Raising PORT_NAME_MAX is not the fix, because other code probably sizes buffers from it.

The error text should add "or a stable name <prefix>..." so users learn the second form exists. Callers that copy the port name into fixed-length storage still need a look, because they may assume the name is at most PORT_NAME_MAX characters. Tests should pin down several cases. An empty name and an over-long plain name are still rejected. A name of exactly PORT_NAME_MAX characters is accepted. A long name with the stable prefix is accepted. The message should include the prefix.